The numbers of the first panels are written as bare literals (2 for the engine panel, 3 for the status panel, 4 for the first workspace) in the start-up code, in the app state's starting counter, and in the main window's check that enables a file command. Nothing ties these together or says what they mean, so changing one risks leaving the others out of step. I want these fixed panel numbers named once, in one shared place, and used everywhere, with no change in behaviour.

Right now openFirstPanels sets m_FormID to 2 on the frmEngine, 3 on the frmStatus, and 4 on the first workspace form. The ZelTesterRun constructor sets a.lastFormId = 4, AppState's member also defaults to 4, and frmMDI::nodeClicked enables m_file[2] only when form->m_FormID >= 4. These literals all describe one numbering scheme: fixed panels first, then workspaces, with nextFormId handing out 5, 6 and so on after them. The meaning sits in the reader's head and in one comment, not in the code.

I'll put a small enum, FixedFormId, in the header that declares AppState, with underlying type qint32 and the values EngineFormId, StatusFormId and FirstWorkspaceFormId. An unscoped enum converts to qint32 on its own, so m_FormID assignments and the >= comparison in nodeClicked need no casts. Separate constexpr ints would work too, but one enum keeps the three values together and is documented in one place. frmMDI already reaches app(), so it can probably see this header, but I still need to confirm the include. While editing AppState I'll also tidy the comment alignment there and in ZelForm.

The values stay 2, 3 and 4, so behaviour must not change. The engine and status panels still fall below the threshold for m_file[2], and the first workspace and every later one still meet it. The counter still starts at 4, so the next panel gets 5. A test should pin that the first panels get 2, 3 and 4, that nextFormId first returns 5, and that m_file[2] is enabled for a workspace node but not for the engine or status nodes.